The simulator runs exactly one detector per process. To test a client against many detectors at once, we have to start many processes. Each one writes its own log and numbers its connections from 1, so the logs cannot be read together. Each one also runs its frame clock at full rate even when nobody is connected.

We want one process to host a fleet, started with `--detectors N` (or `--port 0` for free ports). The fleet should write one shared log with connection numbers that are unique across detectors. Idle detectors should cost next to nothing. A single detector should behave as it does today.

Today each Server owns its log. In `start` it opens an `std::ofstream log_` from `options_.log_file` in append mode and fails if the open fails. It also keeps its own `next_id_` counter, which starts at 1. After accepting begins, `start` always sets `next_tick_` and calls `schedule_tick`, so the clock fires `options_.fps` times a second for the life of the server. With one detector per process that is fine. With hundreds of Servers in one process it goes wrong in three ways. Each Server would open its own stream on the same file, so lines would interleave unpredictably. Every detector would log a "session 1", so ids would collide. And every idle detector would keep ticking, which adds up to a core spent on frames nobody receives.

For the log and the ids, I'll pass a small shared object, `SimShared`, into the constructor by reference. It holds the one `ofstream` and one `next_id`. Whoever builds the fleet opens the log once; `start` no longer touches it, and the header comment should say so. `welcome` draws its id from `shared_.next_id`. That id is taken before the reboot-refusal check, so refused connections still consume a number, just as they do now. When a detector has a name, the connect line includes it, because otherwise a shared log cannot tell which detector a connection reached. I considered giving each Server its own log file, but that defeats the point of reading one story across the fleet.

For the clock, one tempting route would be a single timer driving every server's `tick`. I'd rather keep each Server independent and add an opt-in `idle_clock` mode instead. With it off, `start` schedules ticks exactly as before. With it on, `start` does not schedule. `welcome` starts the clock whenever `clock_running_` is false, and it resets `next_tick_` to now so a restart does not try to catch up on missed frames. After each tick, if `has_sessions()` reports nothing live, the clock stops. `schedule_tick` sets `clock_running_`. It is cleared when the wait is aborted or `stopped_`, and when the clock goes idle. `has_sessions` prunes both expired weak pointers and sessions that are still alive but closed. That relies on a `closed()` query on Session, which I still need to check exists or add.

Edge cases to consider. A session that closes between ticks gets one last tick, and then the clock stops. Because `welcome` checks `clock_running_`, a connection arriving while a wait is pending does not start a second wait. The existing guard in `schedule_tick` against falling far behind still applies. Elsewhere, `main` has to build the `SimShared`, open the log and create N servers. The options gain per-detector name, sensors, clock offset and level phase. The test harness needs to read one "listening" line per detector and collect the ports.

Tests should pin down the following. A fleet announces exactly N ports. Connection ids in the shared log are distinct across detectors, and the connect lines carry names. With `idle_clock`, no frames flow while nobody is connected, and frames resume after a new connection. A single detector without the option still ticks and logs as it does today.